The file-system layer calls the C library directly for opening folders, making and reading links, closing descriptors and resolving paths. Tests cannot see how many of these calls an operation makes, or whether every descriptor it opens is closed again, including on error paths. I want each such call to be observable and countable from tests, while behaviour and error codes stay exactly as they are. This matters because descriptor leaks and needless extra calls in link creation and link replacement are easy to introduce and currently go unnoticed.

Today makeSymlink opens the folder with ::open using O_PATH, O_DIRECTORY and O_NOFOLLOW, calls ::symlinkat relative to that descriptor, and then ::close. madeLinkAt opens the entry with ::openat and reads the link back with ::readlinkat before closing it. replaceLinkAt tries ::symlinkat on random temporary names, and canonicalPath calls ::realpath. All of these go straight to libc, so a test cannot tell how many opens happened or whether each one was paired with a close.

I plan to route these calls through thin wrappers in a sys namespace, declared in a shared counted-calls header that the other file-system sources include as well. FolderHandle, AtomicWrite and FileItem make the same switch, so the counts cover the whole layer rather than one file. The code already has a second seam, the fileSystemCalls() table that renameAt consults, but that is for replacing behaviour. For counting, wrappers with the same signatures are the lighter choice: each call site changes only its prefix and keeps its logic.

The wrappers must leave errno alone, because the callers read it right after the call. makeSymlink turns ELOOP into ENOTDIR. replaceLinkAt keeps looping only on EEXIST, and the temporary-file loop in AtomicWrite depends on EEXIST in the same way. A wrapper that counts after the call and disturbs errno would silently change these outcomes. canonicalPath still frees the buffer that realpath returns, so that part of the code stays as it is. Not everything is wrapped: AtomicWrite keeps ::geteuid unchanged. The rest of replaceLinkAt, which probably renames the temporary over the old link and unlinks it on failure, still needs a look to see that it goes through the wrappers or the renameAt hook too. While I am here, I rewrap the long condition in replaceLinkAt so the status check reads on its own line. Its logic does not change.

Tests should pin down a few things:
- In makeSymlink, opens and closes match in count on success, when symlinkat fails, and when the folder does not open (no close expected then).
- madeLinkAt closes its descriptor whether or not the entry turns out to be ours.
- Error values come through unchanged, for example ENOTDIR when the folder's place is held by a link, and EINVAL for a bad name with no calls made at all.
- replaceLinkAt retries on EEXIST and stops on any other error.